The simulator and the drvsettings tool read the driver's logging settings differently: each has its own defaults, its own handling of wrong value types, its own limits and its own expansion of environment variables. They can therefore disagree about whether logging is on, which files are used and how large they are. The simulator should read these settings exactly as drvsettings shows them.

There is a second problem. When the simulator's registry file does not parse, the simulator quietly carries on with all defaults and so behaves as a different device. It should refuse to start instead, and report which file and which line are bad.

Today SimulatorSettings::load reads the driver's Settings key with its own helpers. readBool reads EnableLog. readText reads the two file names and expands %NAME% references by hand. readInt clamps LogFileSize to 1..0x7fffffff and LogFileSizeDelta to 0..0x7fffffff, and the fallbacks 20000000 and 1000000 are hard-coded in the header. TDSMainForm::readSettings in drvsettings does the same job with separate stringOr and dwordOr helpers, default log paths and its own constants. Any rule can drift between the two. I want one shared reader that both of them call: it owns the key path, the defaults, the handling of missing or mistyped values, and the expansion. The simulator would take the expanded file names from it, and readText would reuse its expansion instead of keeping a second copy of the loop. I would rather not patch both sides to match, because they would drift apart again. The header comments should state the rules that now apply: a size that is not above zero falls back to the default, and a delta below zero does too.

Separately, when Registry::isValid is false, load should keep reg.errorString() in a new field and return the defaults. The device can then refuse initDevice with NoLink and carry that text in its error comment. The test should corrupt the registry file and check three things: the comment names the file, the device stays uninitialised, and no database is created in the default data folder. Because a failed run could leave the corrupted file behind, init should delete the registry file before each test.